The unpack fuzz target reports false failures. A message whose leading key id bytes were replaced with the id the receiver expects is still the message as sent, and unpacks correctly. The harness treats it as tampered. It should expect success there.

Today `fuzz_unpack` expects `unpack_message` to succeed only when `packed == genuine`, `expected_session == session_id` and `expected_key_id == auth_key_id`. The first 8 bytes of the packed message are `auth_key_id`. That id only names the key and is not covered by msg_key. So when the fuzzer rewrites those bytes to match `expected_key_id`, and `expected_key_id` differs from `auth_key_id`, the message still decrypts and verifies under `auth_key`. The refusal branch, which probably demands an error, then fires on a correct outcome.

I plan to replace the strict equality with an `as_sent` check. The sizes must match, the size must be at least 8, everything from byte 8 onward must equal `genuine`, and the first 8 bytes must equal `expected_key_id`. This also covers the unmodified case, since those bytes equal `auth_key_id`. The `>= 8` guard keeps the offset iterators valid for short inputs. The session condition stays as it is. A test should pin down that a message with only its key id swapped to the expected value unpacks to the original payload.